When an organism is drawn with a fin, the fin comes out darker than the organism's colour because it picks up the body texture. The fin should show the organism's own colour so it reads correctly against the body.

BodyLegs binds the body texture and sets the texture environment to GL_MODULATE before scaling and drawing. The fin triangles are drawn while that texture is still bound and texturing is on. Modulate multiplies the current colour by whatever texel each vertex maps to, so the fin ends up darkened. The fin vertices carry no texture coordinates of their own, so whatever coordinate is current decides which texel is sampled. I want the fin to show the plain vertex colour.

The simplest fix is to disable GL_TEXTURE_2D just around the fin's glBegin/glEnd and re-enable it afterwards, so the legs drawn next still get the texture. Binding a separate white texture or switching the env mode would also work, but both touch more state. Re-enabling assumes texturing was on when this code ran, which seems to hold because a texture is bound just above. A visual check should confirm the fin matches the organism colour and the legs stay textured.